In help mode, keywords that a program only checks with keyprsnt are left out of the keyword listing. An example is a loop that reads "options" while it is present. The help output should list every keyword the program consults, including ones with no default, so users can find them.

Right now register_default searches state().help_entries by name and appends the key if it is missing, then pushes a default onto it. Keywords read through the normal readers are listed this way. keyprsnt returns false as soon as state().help is set and never touches the entries. A loop like "while keyprsnt(options)" therefore reads nothing in help mode, and the keyword never shows up in the listing. I'll pull the find-or-append step out into a small help_entry helper that returns a reference. register_default then becomes a one-line push, and keyprsnt can call help_entry(key) on its own without adding a default. I could instead call register_default with an empty string, but that would record a bogus default.

Edge cases follow from the find-or-append logic. If the keyword is also read with a default, it reuses the existing entry, so no duplicate appears and its place in the order stays where it was first seen. A key seen only through keyprsnt should print as "options=" with nothing after it, and I'll need to check that the listing printer handles an empty defaults vector that way. The help test should call keyprsnt("options"), expect false, and expect a trailing "  options=" line.